The bitmap size-and-format test asks GetObjectA for a full DIBSECTION's worth of bytes but writes them into a plain BITMAP. That overruns the stack variable, and on some builds it can corrupt the test or make it flaky. The test should receive the whole structure GetObject fills for a DIB section, and it should still check the bits per pixel after SetSize and after SetPixelFormat.

Right now the test declares a BITMAP named info. It then calls GetObjectA on the bitmap's handle with sizeof(DIBSECTION) as the buffer size and asserts that the return value equals that size. For a DIB section GetObject really does write the whole DIBSECTION, so it writes past the end of a BITMAP and into whatever sits next to it on the stack. The later call, after SetPixelFormat(pf32bit), passes sizeof info, which is the BITMAP size. That call only asks for the BITMAP part, but the two calls still disagree on the size. This probably ties in with the other work going on, which moves the tests to the shipped i686 win32-threads compiler, where a different stack layout can show the damage.

The simplest fix that keeps the assertion meaningful is to make info a DIBSECTION. Both calls then pass sizeof info, and the return-value check still proves that the handle is a DIB section. Shrinking the requested size to sizeof(BITMAP) would also stop the overrun, but it would lose that check. The bit-depth reads then go through info.dsBm.bmBitsPixel, and the expected values of 24 and 32 stay as they are. I'll add a short comment explaining why the full structure is needed, so nobody narrows it back to BITMAP.